Several document windows each build their own copy of the 打印 menu, of the "习惯:保存后新建" habit item in the save menu, and of the toolbar button helper. The toolbar save button's behaviour is also open-coded per window. These copies have started to drift: some wire up a click only when a handler exists, and some don't. The windows should share one implementation so that every document window behaves the same and later fixes land once.

Today make_document_menus builds the print menu and the habit item inline. The voucher window builds them again by hand, and the batch settlement window builds its own habit item. Each of those windows also has a private add_button. The voucher one always connects the click. The batch settlement lambda connects only when a handler is given, and without a handler it uses InstantPopup instead of MenuButtonPopup. I'll split the print menu and the habit item out into small public builders that make_document_menus also uses. Windows with a different save menu, such as one with 另存为草稿 or a custom caption, can still share those pieces without taking the whole DocumentMenus bundle.

add_document_toolbar_button has to accept an empty handler, so it only connects when clicked is set. The batch settlement window needs exactly that case, and the popup mode for it still needs a look. I also want a save_from_toolbar command. It saves; on success with the habit on, it presses the new button; it hides the cover either way; and it returns true only when the save succeeded without the habit, so the caller knows to close. Tests should cover three cases: a failed save (no press, returns false), a save with the habit on (press, returns false), and a save with the habit off (no press, returns true). A test should also check that a button without a handler does nothing when triggered.